When "show only known" is on, the reference table shows unknown effects as a grey "?". The recipe strip under the potion list gives no such hint. A player looking at a recipe cannot tell which of its effects brewing it would teach. The strip should mark those effect names in the same muted grey while the switch is on. Once everything is known, or with the switch off, the strip should look exactly as it does today.

In installDiscovery I already react to KnownStore::changed. The handler syncs the onlyKnown menu check and switches the grid model between plain and known-only display. The strip (the EffectInfoList named "LbEffectInfo") takes no part in this and paints no marks. I give the strip a predicate it can ask per recipe and effect. I set that predicate in the same changed handler, because that handler already fires on both the switch and any change to the known set. When showOnlyKnown is on, I install a lambda that calls teachingEffects with the store's data, strengths and known set and the recipe's three Items, then checks whether the effect is contained. When it is off, I clear the predicate to empty so nothing is drawn. I capture the store rather than a snapshot, so the lambda always reads current knowledge. The findChild result can be null, so I guard it the same way grid and model are guarded, and I do this before the early return on a null model.

The test should select a recipe, toggle the switch, and check that the grey frame appears on every filled effect row. It should also check that marking all known restores the plain image, that marking none brings the frame back, and that switching off is identical to the original.